Since the fiscal-year rollover, the federation arrears list shows one row per member per fiscal year. A member who owes in both years gets two reminders and two demand letters, each covering only part of his debt. The list's member count (人数計) also counts him twice. Each member should get one federation reminder and one demand covering every unpaid month, from his earliest to his latest, with the summed count and amount. This should hold however the office sorts the list, even when his rows are far apart or a subtotal row is marked. 人数計 should count each member once.

ListFederationArrears groups by KaiinNo and Nendo, so a member owing two fiscal years comes back as two rows. It then sets memberCount to the number of rows, which is why 人数計 overcounts. On the letter side, FederationLetterOf turns a single ArrearsRow into a single FederationLetter. The screen builds one letter per marked row, so that member gets two letters, each with part of his months and money. The dues list already counts members once, collecting their numbers in a QSet inside ListDuesArrears.

For the count, I'll move the statement-reading loop of ListDuesArrears into a shared helper that takes the SQL, and have both list functions call it. That lets the federation list reuse the distinct-member count instead of copying it. The existing arrears test expecting memberCount 4 has to drop to 3, since member 5 owes two years.

For the letters, I'll replace the per-row function with one that takes all the marked rows and returns one letter per member. Merging adjacent rows is not enough: sorting by amount can put a member's two years apart, so grouping must be by kaiinNo across the whole selection. GroupedByKey probably does this, but I still need to check that it keeps first-appearance order. Subtotal rows have kaiinNo 0 and must be dropped first; if only subtotals are marked, no letters come out. Within a group, first is the minimum firstYm and last is the maximum lastYm. Months are the sum of tukiSuu, not the span from first to last, because paid months inside the range must not count. Amount is the sum of gaku. Branch code and name come from the member's first row in list order. I'm accepting that a member's branch can differ between years, and that the first row decides.

The unit test should cover a single row, two years side by side, two years apart with a subtotal between them, and a subtotal alone. The screen test should seed member 10 with March of fiscal 2005 so that row has the smallest amount. It then runs the list unsorted and sorted by amount, and checks the members column, 人数計 of 2 and the total of 3,000. For both the F4 reminder and the F5 demand it checks for exactly two pages, with member 10's page reading 平成17/3 to 平成18/1, 4 months, 2,000.